The program's text-file readers trust whatever sits at a settings or holiday path. If that path is a FIFO, a link to /dev/zero, a folder or a huge file, a read may block, run on without end, or pull hundreds of megabytes into memory. Such paths should be refused at once, without reading them, with a message that names the file and says why: too large, or not a regular file. The file must be left as it is. Decoding should not need the whole file's bytes held at once, and must give exactly the same text and encoding as before.

Today decodeText takes the whole byte array, detects the encoding from a mark (UTF-8, UTF-16LE/BE, otherwise CP932), decodes it, and reports whether any bytes were invalid. The readers readWholeFile, readTextFile and readTextFileOrEmpty probably open the path and read everything before decoding. That fails badly when the path is not an ordinary file. Opening a FIFO can wait forever for a writer, /dev/zero never reaches its end, and a 600 MB sparse file is read into memory in full. None of these ends in a useful message.

Checking the size after reading is too late, and a read that never stops never gets to a check. So the decision has to come before the file is opened. I want a refusal check that looks at the path's type and size, and that the three readers and the settings and holiday loaders all consult first. The refusal text must contain the file name and either "大きすぎる" or "通常のファイルではありません", so the user knows which case applies. The size limit is a parameter and is inclusive: a ten-byte file passes a limit of 10 and is refused at 9. A missing file is not refused at all, because "missing" already has its own meaning, which is empty settings. I also want to decode while reading, so the raw bytes and the string are not both held at full size.

I reject the simple way of streaming, which is to decode each chunk on its own. Chunk boundaries fall inside double-byte CP932 characters, UTF-8 sequences, UTF-16 code units and surrogate pairs, and inside the mark itself. Instead, a stream object keeps the unfinished tail bytes until the character they start is complete. It hands on only text that ends on a character boundary, and it keeps one QStringDecoder for the whole stream, since an ICU converter is costly to open. The encoding is known once three bytes have arrived, or at the end of the stream.

The edge cases are where the piecewise result could drift from the one-shot result. A CP932 lead byte can sit before a blank, before a line break, or as the very last byte. Half-width kana are single bytes and must not be mistaken for lead bytes. A UTF-8 sequence can be cut and followed by ASCII. Stray continuation bytes can appear. UTF-16 can end on a lone high surrogate or an odd byte. Some inputs are only a mark, and some are shorter than a mark. In every case the text, the encoding and the invalid flag must match what decodeText gives for the whole.

The test feeds every case in pieces of 1 through 6 bytes and compares the result against decodeText. For hostile files, a shared test helper builds each kind of file. The test runs all three readers under a time bound of 20 (probably seconds), so a hang shows up as a failure rather than a stuck run. It then checks that every error names mkri.ini, that the reason text matches the kind of file, and that the file is unchanged afterwards.

Beyond this file, the ini loading and saving and the holiday loader need to use the same refusal check. They also need matching tests, and the hostile-file helpers should live in shared test support.